The effect widget sources don't match the project's formatting rules. In ArcDial and ToggleSwitch, the project header "effects/WidgetColours.h" is placed above the Qt and standard library includes. A few long statements in the paint code are also wrapped by hand rather than the way the formatter would wrap them. Bring these files in line with the formatter's output so that style checks pass and future diffs contain only real changes.

At present, ArcDial.cpp includes its own header, then "effects/WidgetColours.h", then the Qt headers and the standard headers. The formatter's include ordering wants the local project header placed after the system and library groups. ToggleSwitch.cpp has the same ordering. The paint code also has wrapping the formatter rejects. In ArcDial::paintEvent, the arcRect initialiser breaks inside the adjusted() argument list, where the formatter puts the whole call on a new line after the equals sign. In both widgets, the focused-pen setPen call is split inside the QPen arguments, where the formatter breaks after setPen's opening parenthesis. I am moving the include into its own group after the standard headers and rewrapping both statements. Changing the formatter configuration to accept the existing style would be the wrong fix, because the rest of the code base is probably already formatted to it.

The behaviour stays exactly the same. The arc rectangle, pen colours and widths, and the focus highlight are unchanged. The only risk is include order, and WidgetColours.h is probably self-contained, so a rebuild should be enough to confirm that. Other effect widget files that include WidgetColours.h the same way probably need the same treatment and should get a quick look. The check worth pinning down is a formatter dry run that reports no differences, together with a clean build.